When a data-file line is longer than the text reader keeps, the number scanner reads only the kept part as if it were the whole line. A number sitting on the cut is silently shortened and later numbers are lost, so wrong table values load without any warning. Such a line should instead be reported the same way as a line holding a number the reader cannot take.

Right now ScanNumberLine reads one line through TextFile::ReadLine and passes it straight to ScanNumbers. ScanNumbers has no way to know the text was cut at kMaxLineLength. If a number runs across the cut, it scans a shorter number that looks valid, and anything after the cut is never seen. The caller then gets a believable count and outOfRange set to false. To catch this I need two facts: whether the line was cut with real content after the cut, and whether the scan actually reached the cut. A scan that stopped earlier because of the grammar would not have read further anyway, so the cut does not matter there. TextFile gets LastLineCut(), which is true only when the skipped part held more than blanks and tabs. Its lastLineCut_ member still has to be set and reset inside ReadLine.

For the scan position, I give ScanNumbers an optional atEnd pointer that defaults to null, so other callers keep their current behaviour. atEnd is true when pos equals size and the scan did not end out of range. ScanNumberLine sets outOfRange when the line was cut, the scan reached its end, and count is below maxCount. I report it as outOfRange and do not add a new error kind, so callers need no changes. Tests should cover three cases. A number straddling the cut must report outOfRange. A cut followed only by blanks must not. A line whose numbers stop before the cut must not.